Pressing Enter in one of the dialog's input fields quits the program. This happens in the corner coordinate fields, the task number field and the map server list. People often press Enter just to finish typing a number, and the window closes on them. During a run it throws up a stop question instead. The window has no default button, so Enter outside a button should do nothing: no quitting, no question, no download. Enter on a focused button should still press that button. Escape and closing should still ask before stopping a run. The Exit button should now ask as well.

Today OnCharHook handles WXK_RETURN and WXK_NUMPAD_ENTER the same way. It first tries PressFocusedButton. If no button takes the key, it asks ConfirmQuit and then calls OnOK, which just forwards to OnExit. So Enter in IDC_LT_LON, IDC_TASK_NO or IDC_MAP_SERVER ends the dialog with wxID_OK. The cause is that Enter in a field was treated as the dialog's OK, as a classic dialog with a default button would treat it. This window has no default button, so that reading is wrong.

I could keep OnOK and put some guard around it, but nothing is left for it to do. I will make the Enter branch call only PressFocusedButton and drop OnOK and its declaration. The return value is then ignored. That also leaves no route by which Enter in a field could start a DownLoad. One side effect is that OnExit is now reached without a question only from other callers. The Exit button used to call OnExit directly, so it could stop a run with no question at all. I will bind IDC_EXIT to ConfirmQuit first and OnExit after, so it matches Escape and closing. The header comment on OnExit should say that it stops without asking and that the button asks first.

Some edge cases stay as they are. A disabled focused button still swallows the key. Escape still asks and ends with wxID_CANCEL on Yes. WXK_NUMPAD_ENTER follows exactly the same path as WXK_RETURN. ConfirmQuit probably asks only while a run is going, so I should check that it skips the question when idle. Otherwise idle tests of Exit would hit an unexpected message box.

In this file's key test, the Ok expectation becomes Nothing. For Enter in the fields the dialog is not ended, the status text stays empty (so no DownLoad ran), and IsRunning is false. Enter on a focused button still maps to that button, and Exit still ends with wxID_OK. In the stop tests, the case "Enter in a field" becomes a press of the Exit button, answered No and Yes. Yes on Exit ends with wxID_OK. I also want a separate test that Enter in a field during a run neither asks nor quits. Any modal dialog would fail it, and the run must keep going.